The data functions for the backup-retention and outside-change tests are longer than they need to be. Each declares its columns one at a time, and the retention cases build their hour lists with several nearly identical hand-written loops and temporary lists. That makes it hard to see what each row actually feeds in. The tests should read compactly, so that each row's input and expected kept copies are visible at a glance. The row names, the values, and what is checked must stay exactly the same.

Right now keptCopies_data declares "hoursAgo" and "kept" with two separate QTest::addColumn calls. It then fills three local lists with their own loops. `every` holds 0 to 29, `daily` holds d*24 for 20 days, and `many` is 0 to 23 followed by 24*13+1, 24*13+2 and 24*15. The expected columns are slices such as every.mid(0, 24). outsideChange_data has the same two-call column setup, with the meaning of "-" and "=" tucked into a trailing comment.

All the loops share one pattern: `count` values spaced `step` hours apart, starting at 0. A small local lambda, hours(count, step), captures that. The rows then become hours(30, 1) against hours(24, 1), and hours(20, 24) against itself. The last row is hours(24, 1) plus the three extra values, and it expects hours(24, 1) plus 24*13+1. These match the old lists exactly, including the ascending order that the "newest first" convention relies on. I prefer this over a shared helper because only this data function needs hour sequences.

For the columns I use a single addColumns call that takes the types and names together. I need to confirm that this helper is reachable from this test class before relying on it. The note about "-" and "=" moves to its own comment line above that call so it stays readable. The sparse list becomes const because nothing changes it. The same tightening probably suits the neighbouring test files, where runs of QVERIFY and QCOMPARE on related fields could be folded into one comparison. The check afterwards is simple: the tests must still produce the same rows with the same names and data, and pass exactly as they do now.